Printing a read-only document should be refused when a virtual printer could receive the output. When the print dialog may be shown, any installed virtual printer counts, because the user could pick it. When printing goes straight to the default printer, only that printer matters. Documents that are not read-only should never be blocked.

Two building blocks already exist: IsExistVirtualPrinter reports whether any printer in the list is virtual, and DefaultPrinterIsVirtual checks only the default. Nothing yet combines them with the document's read-only state and with whether a printer can be chosen. I will add one function, PrintBlockedByVirtualPrinter, so callers do not each rebuild that choice. It returns false whenever the document is not read-only. Otherwise it asks IsExistVirtualPrinter when selectPrinter is set, because the dialog could reach any printer, and DefaultPrinterIsVirtual when it is not. The isCheckVirtualPrint flag is passed through to both unchanged. Callers on the print path probably need to switch to this function, and that still needs a look.

The test sets the default printer to "paper" while a virtual printer is still installed. That setup separates the two branches. A read-only print with the dialog allowed and checking on must be blocked. It must not be blocked if the document is editable, if there is no dialog (the default "paper" is real), or if checking is off.